The display test file spends a whole test on the DirectDraw error-text table. Most of what it checks is already exercised wherever the full-screen tests build their expected message texts from the same function. The suite is being trimmed across files so that each behaviour is pinned once, inside the test that actually depends on it. The display file should lose its standalone error-text test but keep the one fact nothing else covers: that code 0 reads "No error".

The file now opens with a DDErrorText test. It checks that code 0 reads "No error" and that the table's last row gives "Rectangle provided". It checks that two codes can share one text, that DDERR_SURFACELOST has its long text, and that unknown codes all come back in one shared buffer, rewritten as "unknown error: XXXXXXXX" and left alone by known codes. Meanwhile the FullScreen test already takes DDErrorText(DDERR_GENERIC) and DDErrorText(DDERR_INVALIDPARAMS) as its expected failure texts, so known failure codes get exercised there anyway.

I'll drop the standalone test and move one line into OpensAndClosesInOrderAndEachFailingStepUndoesTheOnesBefore: an expectation that DDErrorText(0) is "No error". That is the only known code that isn't a failure, so no failure path would ever reach it. I'd rather put it there than keep a separate test. The tests in the other files are being merged the same way, like the sound bank's load-and-release checks folding into the refused-image loop. The file's header comment has to stop promising error texts, since the file will only cover the mode catalogue, the presenter and its frames.

The cost is losing the checks on the shared unknown-code buffer, the duplicate-text pair and the surface-lost wording. Before removing them I still need to check whether another test covers unknown codes. If none does, I'm accepting that gap on purpose. Everything else in this file stays as it is.